If the user changes a setting that shapes the tunnel while a VPN connection is up, nothing tells them it has no effect yet. The settings in question are the transport, a chosen port, their own DNS servers, or IPv6. The running tunnel keeps its old settings until the next connection, so users believe the change has taken effect. The main page should show which transport the tunnel uses. It should say when a changed setting is waiting for a reconnection and offer a "reconnect now" action. That action should rebuild the tunnel with the current settings as one visible switch, not as a disconnect followed by a connect.

Today VpnCore watches only the kill-switch settings. The tunnel's transport, port, DNS and IPv6 come from GeneralSettings when a connection starts and then stay frozen in the client's connectionSettings(). No signal or property tells the page that the two have drifted apart. The page also cannot name the transport, since currentProtocol() falls back to the chosen setting when no client exists, and that can mislead. I will add a transportName property that is filled only while Connecting, Connected or Reconnecting, and is derived from the client. I will also add a settingsAwaitReconnection flag with its own change signal.

The flag should be recomputed by comparing the running settings with the current ones, not just set on any change. That way, undoing a change clears it again. Comparing the protocol is direct. A port counts only when the protocol is the same and the user picked a fixed port, because an automatic port is whatever answered. DNS counts except on WireGuard, where the running settings probably don't carry it in the same form. IPv6 is compared as is. When no tunnel is Connecting or Connected, the flag is forced false, because every setting applies at the next connection anyway. That also covers changes made after disconnecting. GeneralSettings currently emits nothing when the custom DNS address list changes, so it needs a customDnsServerAddressesChanged signal. That signal should fire only when the value really differs.

reconnect() is for the page. When nothing is up, it simply connects. Otherwise it reuses the switching path: it sets the switch target to the new transport's name so the UI shows one change, sets reconnectAfterDisconnect, and stops the tunnel. When the new client is created, the flag has to read false. I still need to check that the connect path re-evaluates it or clears it there.

The tests should cover each setting kind in the same way. Starting with custom DNS already set, connect and check that the transport name is "OpenVPN (UDP)" and the flag is false. Apply the change and expect the flag to be true, undo it and expect false, then apply it again. Then call reconnect(). switchingTo should be non-empty, a second client should be created with the current protocol, DNS and IPv6, and the flag should be cleared. switchingTo should empty once the new client is up. After disconnecting, the transport name should be empty and changes should not raise the flag. A page-level test should show the reconnect button only after the protocol changes.